The test helpers that compute a card's expected nominal step and its reverse card do it from name patterns: the AV_/RE_/TG_/TD_ prefixes, the digits after them, and a special case for B_C/L_C. This duplicates card knowledge that other code keeps elsewhere, so the two can drift apart when cards are added or renamed. The helpers should take a card's step and its undoing card from the single shared description of the cards.

Right now `nominalStep` returns "0" unless the name is a translation or rotation card. Otherwise it takes everything after the third character and negates it for RE_ and TD_. `reverseOf` swaps the prefix when the card is exactly one of translation or rotation, and hard-codes B_C↔L_C. All of this re-derives facts that the card table now holds: role, side, action and a signed step. The pictures and the console are moving to that table too. So I'll have `nominalStep` print `cardInfo(name)->signedStep()`. `reverseOf` will look the card up and, for Move or Turn roles, search `cardTable()` for the card of the same role whose signed step is the negation. For Pen it searches for the other card of that role with a different action. Every other role gets an empty string.

I'm choosing a table scan over a name-swap map because that keeps the pairing in one place. This assumes the table has exactly two Pen cards and a matching negative for every step. A Move and a Turn with equal magnitudes are kept apart because the role must match. `cardInfo` is dereferenced without a check, so every name passed in has to be in the table. The shipped-settings test should pin down that each card's value equals its signed step, that revert pairs undo each other, and that B_C and L_C still reverse to one another.